When another program puts a copy of the database in place of the open file while the listing is paging, nothing pins down what the listing does. It may read on from the old file, or take the new file's journal for its own, and so show a page that mixes two files. What is wanted is that a page read then reads nothing. The page on screen stays as it was, the listing stays locked, and the user gets one message telling them to open the database again.

The failure tests already check that paging which cannot read keeps the page: the first date, a line count of 8, the window still visible and the listing locked. The readings cursor now holds a dao::ReadSpan over its whole life. A span that starts a read first checks that the name still names the file the connection opened, and if not it throws errFileReplaced. The header also gives FileReplacedText as the wording a window uses for that case. I want a listing test that drives this end to end through the NextPage button.

To replace the file exactly as a page's read begins, I copy the database to copy.mdb in the test folder. I install a ReadSpan::SetBeforeRead hook that tries to rename the copy over the file on each call until one rename succeeds, so the swap lands just before the name test. I clear the hook straight after the click so it cannot leak into other tests. I assert that the rename really happened, since without it the test proves nothing. The test should pin exactly one message whose text equals FileReplacedText(), the display list size unchanged from before the click, the line count still 8, and the listing still locked. It needs the step_cursor and shell headers for ReadSpan and FileReplacedText, and cstdio for std::rename. Whether the listing's paging code catches this error and shows that message probably still needs a look.